User names can hold control characters today: tabs, line breaks and the like can get into family name, first name and group name, whether through the editor or through import. These characters break exported lists and can let a spreadsheet read a formula. Adding or editing a user should refuse such names and leave the database untouched.

Right now the path-based addUser and editUser overloads go straight into RecordStatement::run with whatever UserRow they get, so nothing stops a tab or CR LF in a name field. The import test already shows a quoted line break ending up inside a group name. I'll call RecordStatement::refuseControlCharacters on familyName, firstName and groupName at the top of both overloads. If it returns a valid QSqlError, I return that error before any statement runs. In editUser the check goes before markedEntries is cleared, so a refused edit leaves the caller's set alone. The entry functions get the same guard for doorName and areaName. Comments stay free-form, because they may legitimately hold line breaks.

I'm deliberately not guarding the QSqlQuery overloads. They may be used inside transactions where the caller has already checked, and that still needs a look. For tests: import of a record with a line break in its group name should count that record as refused. The hostile-text round trip should keep control characters only in comments.